When the data file (VESK.BIN) does not open in the configured data directory, the window loads nothing and stays empty. The user gets no chance to say where the data lives. The program should ask for the directory and keep asking until the file opens there. If the user chooses to quit in that dialog, the program should quit. If a quit arrives some other way while the dialog is up, such as a signal or the session ending, it should stop asking rather than loop.

Right now LocateDataFile builds DataPath plus ImageFileName, tries to open it read-only, and returns if that works. If it fails, it calls AskDataPath once, and AskDataPath is an empty placeholder. A missing file therefore falls straight through to an empty view. What I need is a loop: probe, and if the probe fails, run the location dialog (TDlg3 with IDD_LOCATION) from AskDataPath, then probe again with whatever DataPath the dialog left behind. The dialog probably writes DataPath and sets QuitRequested. That needs checking against the TDlg3 code.

The loop needs two exits besides success. The first is when the user picks quit in the dialog, which shows up as QuitRequested. In that case I post a quit through TApplication::Current, guarding against a null application, and return. The second is a quit requested from elsewhere while the dialog was modal. Once the application is quitting, every later Execute would probably return immediately, and the loop would spin forever. So after each round I check TApplication's QuitPending and return if it is set. I keep the probe as a plain open rather than validating the file's contents. The comment about FIFOs and directories implies that TBinaryFile::Open rejects non-regular files, and I should confirm that before relying on it.

Tests should cover these cases:
- a valid path returns without showing the dialog;
- a bad path followed by a good answer returns after one dialog;
- quitting from the dialog posts the quit once;
- a pending quit ends the loop without reopening the dialog;
- a directory or FIFO named VESK.BIN is not accepted.